File names that are not valid UTF-8 break the list commands. Running "path" or "create" with a name like a Latin-1 "café.txt" fails today: the name gets repaired into different bytes, so the tool reports there is no file or creates a file under the wrong name. The name the user gives should be used exactly as given. Every other argument should still be cleaned up as it is now.

Right now decodeArguments passes every argument after the program name through toValidUtf8. That is right for list words, but a file name is a set of bytes on disk. Once an ill-formed byte becomes U+FFFD, the string names a different file. My plan is to keep the raw bytes of exactly one argument: position 2 when argv[1] is exactly "path" or "create". I prefer this over skipping repair for all arguments, because the words after "+" still have to reach the list file as valid UTF-8. Leaving those unrepaired would break the rule that ill-formed bytes never get into the file.

The match has to be exact. "Path" and "path\xff" do not qualify, and the name check runs on the raw argv[1]. Only the second argument keeps its bytes, so "path a.txt \xff" still gets repaired. I also need to update the header comment. Unit tests should cover each of these cases. A fault test should add to and create Latin-1 and \xfe names on disk and check their exact bytes.